The parameterized tempo tests for the signal recorder show up in gtest output as SignalTempoCases/SignalRecorderTempo.TimerAndRewrittenTempo/0 through /10. When one fails, the report shows only an index and a dump of the parameter's bytes, so nobody can tell which rule broke without counting entries in the values list. Each case should have a readable name that says what it checks, such as which aspect it uses and whether the tempo is raised or kept. That name should appear both in the test name and in failure messages. The behaviour the cases check stays the same.

Right now TempoCase is a plain struct with sx, tempo, timer and tempo_after. The suite is instantiated with eleven unnamed brace-initialised values and no name generator, so gtest numbers the tests 0 to 10. With no PrintTo, it prints a failing parameter as raw bytes. The list encodes two rules: only an aspect of 2 is timed, and any aspect raises a tempo from 1 to 100 up to 101. A reader has to work these rules out from the numbers, because nothing states them.

I will add a const char* name as the first member of TempoCase. I will also pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), and define PrintTo for TempoCase that writes the name. That way the test name and the failure message agree. The other parameterized suites in the project are being converted to the same pattern, so this keeps them consistent. One suite elsewhere already returns info.param.name directly from a typed TestParamInfo lambda. I wrap the value in std::string for clarity, though the macro would also convert a const char* returned by the auto lambda to std::string implicitly. I considered building names from the numeric fields, but names like "Aspect2TimerKeepsLow8BitsOf300" explain the intent, which digits cannot. I will also put a short comment above the instantiation that states the two rules.

Gtest requires names that are unique and contain only alphanumerics or underscores, so every name must be distinct and free of spaces or punctuation. I write "Minus5" for the case with tempo -5. The two cases using 235 with aspects 1 and 0 need distinct names, which is why each name starts with its aspect. Putting name first in the struct shifts aggregate initialisation, so every initializer has to gain a leading string. The file needs <ostream> and <string> included for PrintTo and the lambda.

The test body and every expected value stay exactly as they are: timer 44 for 300, 251 for -5, 0 for aspects 1 and 0, and tempo_after as before. The only observable difference should be the test names and the parameter printouts.